The platform header covers only files and memory locking, so the engine has no portable way to wake its disk thread for refills or to read a millisecond clock for choosing voices. Engine code needs both in the Windows build and the native test build without touching windows.h.

The platform header is the engine's only window onto the OS. Today it exposes file access and LockPages/UnlockPages, nothing more. The engine now needs two more things. One is an event the audio thread can raise when a voice wants a refill and the disk thread can wait on. The other is a clock, because instruments pick the oldest voice at a given millisecond time. I'll declare a non-copyable event class behind an opaque State pointer, so neither windows.h nor semaphore.h leaks into engine code. It gets Set, Reset and an unbounded Wait. Alongside it goes a MilliTime returning uint32_t that never goes back and wraps at 2^32.

The event has to be manual-reset. The disk thread resets it before each scan, so a request raised during a pass sets it again for the next pass. Set must not block or allocate, since it runs on the audio thread. On Windows I use an unnamed event, so engines don't share one. On POSIX a condition variable would make the audio thread take a mutex, so I use an atomic flag plus a semaphore that is posted only on the false-to-true transition. Wait has to loop on EINTR. A test should pin down four things: a Set before Wait returns at once, Reset then Wait blocks until the next Set, repeated Sets don't leave stale wakeups after a Reset, and MilliTime does not decrease.